The 3D view can show models and switch display modes, but it cannot be driven. There is no way to load a surface from the command line, by drag and drop, from an Amira script or from the recent-files list. Nothing can be saved, and settings are not restored. The menu entries for zoom, rotation, centring, start position, plane alignment and rescaling do nothing. The mouse and wheel do not move the camera. I want the view to load and save models, respond to mouse, wheel and menu, and restore its settings at startup.

Right now the GL widget class only exposes view-mode and interface-state slots: lighting, edges, transparency, axes, 3D display, opacity and background colour. These go through the private helper forTargetModels, which applies a change to the current model, or to every model when the scene is current. The widget has no entry points for loading, adding or saving a model, and none for reading its settings. It overrides no mouse, wheel or drag-and-drop events. So the main window cannot wire its open, refresh, recent-file and camera actions to anything, and main cannot pass command-line paths anywhere.

I will declare the model operations as public members that, except addModel, return int codes, so the main window can turn a code into a message. These are loadModel, addModel with a recentre flag, openHxScript, which fills in the names it finds, and saveModel. readConfig takes a QSettings reference, and a forward declaration of QSettings is enough for that. The camera operations become public slots so the connection table can bind menu actions to them by SIGNAL/SLOT. I will not reuse forTargetModels for camera moves. A rotation or translation should hit the models selected in the objects panel, not "current or all", so a separate forSelectedModels helper keeps that rule in one place. The three plane slots share one setPlane helper, and zoomIn/zoomOut share zoomBy with a factor, so the two zoom directions cannot drift apart. refresh wraps resizeGL at the widget's size followed by updateGL, because every camera change needs that pair. fitScale is static because it depends only on the model.

Edge cases to handle: an empty selection in the objects panel, a drop carrying several files or ones that are not surfaces, and a script whose listed files are missing. A test should check that each connected menu action reaches its slot and changes only the selected models. It should check that zoomIn followed by zoomOut restores the scale, that startPosition resets the camera, and that dropping a valid file loads it.